The start-up sequence that runs when the main window is first shown cannot be built or exercised without the whole main window. It reaches straight into the window's private members, including the database module, the device link, the options, the tab pages and the error handler, and the window has to declare it a friend to allow this. As a result, every private detail of the window is exposed to it, and the sequence cannot be tested on its own. I want the start-up to depend only on the pieces it actually uses, while the program behaves exactly as it does today.

At present `StartUpSequence` holds a `TFormMain &` and reaches into the window's internals. It calls `w.m_db.ConnectToDatabase`, `w.m_link->detachDatabase()`, `w.TabSheetDataBase->setDatabaseInformation`, `w.TabSheetLog->setCommunicationLog(w.m_options...)` and `w.SettingsIniFile()`, and it reports failures through `w.HandleException(&w, &e, nullptr)`. That only compiles because `TFormMain` names the sequence a friend. The sequence's source gets its headers through `TFormMain.h`, and the window carries a `WorkstationRow` member and includes `WorkstationSettings.h`, probably only because the start-up needs them.

I'll split what the sequence uses into two parts. The first is a plain struct of references, `StartUpParts`. It holds the connection, the link, the username, the options, the directories, the language list and the seven pages whose loads the sequence calls. The second is a small abstract `StartUpWindow` for what only the window itself can do: enter and leave the no-database state, apply the start view, redraw the captions, write the error log, report an error, and learn that the start-up has finished. I prefer this to passing the window through some narrower base. Most of what the sequence touches are objects the window merely owns, and handing those over directly keeps the interface tiny. `TFormMain` inherits the interface privately, so none of it enters its public surface, and the friend declaration goes away. Because the base is private, the constructor needs a `static_cast<StartUpWindow &>(*this)`. `SetDisplayedSpeech` and `WriteErrorLog` already exist on the window and just become overrides.

Several other things have to change with it. `finish()` probably cleared `m_programmstart` directly, so that now goes through `startUpFinished()`. The error path goes through `reportStartUpError`, which forwards to `HandleException` unchanged. The settings file path becomes a private `settingsIniFile()` helper on the sequence, probably built from the user data directory. That should give the same path the window uses when it builds `m_options`, and this still needs a check. The workstation row moves out of the window, and the sequence's source includes `TUsername.h`, `WorkstationSettings.h`, `SpeechTable.h`, `WorkstationOptions.h` and `Directories.h` itself. One ordering concern is that the parts are captured as references when the sequence is built. The link and all tab pages therefore have to exist by then, so I'll confirm that `createPages` runs before `m_startUp` is created.

A test should use a fake window to pin down the failure paths. A failed connection should write the "# Database: " line and enter the no-database state. An exception from the schema check should be reported, detach the link, disconnect and enter the no-database state. Any other exception should only be reported. A run that succeeds should end with the finish notification.